During a long session, and especially in a flood of arrivals, the app does more work and holds more memory than it needs. The set of runs already counted into today's figures only grows until the day ends, even after those trains have left the board. Pulse marks linger for rows that no longer exist. Every push reformats the date line although it changes only once a day. In a batch, each log line is a separate file write. The app should stay lean and cheap per push over many hours and through heavy batches, with the same figures and output.

Today `countedRuns_` is a set of strings built as the id, an "@", and the run's start. `countIfFinished` inserts into it when a visible train reaches a finished status, and `rebuild` seeds it for runs that finished before a restart. Nothing removes entries until the day turns, so a busy day accumulates one key per finished run. The string key also costs a concatenation and a conversion on every check. I want to key on the pair of id and `runStart` instead, which is cheaper to build and compare. It also cannot confuse an id containing "@" with another id-and-start combination.

For pruning, the natural place is the deadline task, right after `engine_.tick` has dropped stale trains. Once a train has left the engine, a later line for the same id starts a fresh run, so its old key can never match again. The new helper, `forgetGoneRuns`, erases every counted run whose id the engine no longer holds. As a cheap guard, it skips the scan when the set is no larger than the engine's train count. That is only a heuristic, not proof that nothing is gone, but it avoids walking the set on every tick when there is little to gain. I do not prune inside `countIfFinished`, because a train still on the board must keep its key, or a repeated finished event would count it twice.

In `pushState`, the pulse map in `UIModel` is keyed by train id and never forgets ids whose rows vanished. So after setting the rows I ask the UI model to keep only pulses for ids present in the current rows. The date line depends only on the local day and the zone offset, so I remember the last pair in an optional `datedAs_` and call `c_.dateText` only when that pair differs. The optional starts empty, which makes the first push always format. A zone change within the same day still refreshes the line because the offset is part of the pair. I also compute the offset once per push instead of twice.

For the log, `StationLog` gains a `Hold` guard. While any hold is alive, lines accumulate and go to the file together when the last hold ends, or earlier once the buffer passes its size limit. Holds nest through a counter. I take a hold for the whole of `handleBatch` after its early return, and for `rebuild`. In `rebuild` the hold's scope also covers the final "rebuilt" line, which is fine because it is flushed when the function returns.

Tests should pin down several things. A run is counted once even when its finished event repeats. Its key disappears after the train goes stale and leaves, and a new run for that id counts again. The date formatter is called once across many pushes on the same day, and again after the day or offset changes. Pulses for a row that disappeared are gone after a push. A batch's log lines all reach the file, in order, with their timestamps.